After a clear, the late reverb tanks can replay stale audio. The cleanup ahead of the reads does not allow for how far reads can move before the next control update, and a voice can sometimes run without being updated. Tails should restart silent, without any extra clearing cost on the audio thread.

Each LateField voice drives an FdnTank. The tank zeroes only the history its reads can reach, and it relies on update() to clean further history before any read moves there. That scheme breaks in two places. First, the tank has no idea how many samples pass between updates. When lengths shrink or modulation swings, a read can move toward the newest sample and land on stale memory that was never cleaned. Second, needsUpdate() used `level > silentLevel || target > 0.0f`, which is not the exact negation of isIdle(). At `level == silentLevel` with target 0, a voice counts as non-idle and runs, but it is never updated. I'm making needsUpdate() return `! isIdle()`, so every voice that runs is updated first.

For the first problem, the tank's prepare() takes the number of samples between updates, and LateField::prepare gains a samplesPerBlock argument to forward it. The engine probably passes its control period. The tank can then clean that horizon past its nearest read. All callers of prepare, including test rigs, need the new argument. A test should check that a voice sitting exactly at silentLevel gets updated. Another should clear the field, shorten the lines over several control steps, and confirm the output stays silent.